The page view (drawing surface, the two rulers and the scroll area around them) still reads the editor's old document layout: per-kind control arrays, zoom-scaled coordinates, and public fields for the pointer, eyedropper and selection marks. The document is being reworked into a single zoom-free list of objects with undo, so the view has to work against that model instead. The page, the object being drawn, the selection outline and grips, grip cursors, rulers, scroll extent and eyedropper sampling should all look and behave as they do now at every zoom, including while an object is being edited.

Today every widget here reaches into `editor_.doc` directly. Each one repeats the same zoom fallback, `doc.gZoom > 0 ? doc.z() : 1.0` (or 100 for the rulers), and takes the paper size from `gPageWidth` and `gPageHeight`. `paintEvent` hands the whole document plus an `ElementRef` to `renderObject` for the object being drawn. It reads the outline and grips straight off `editor_.marks`; the outline field has an unclear name. `updateCursor` asks `targetAt` whether the point is on a grip. The eyedropper path tests `mvEyedropper` and `mvColorDrag`, and the cursor switch reads `mvMousePointer`.

None of that fits the reworked model. The document now holds only the paper (`page`, in float twips), the background and one object list, and it no longer knows the zoom. The renderer now takes its zoom from `RenderOptions` and falls back to 1.0 when that is not positive. If I keep passing only the document, pen widths and the one-pixel border inset are worked out as at 100 %. So the surface has to ask the editor for the zoom and put it into the options itself. Objects are stored at 100 % twips and the painter is already scaled by `z / kTpp`, so the clip rectangle calculation stays as it is.

I'll take the document through an `editor_.doc()` accessor and the factor through `editor_.z()`, rather than keep the ternary at three call sites. I expect the accessor to keep the old fallback to 1.0 for a zero zoom, but that needs a look. The rulers want the integer percentage, so they use `editor_.zoom()` and keep their local fallback to 100. The pointer, eyedropper and colour-drag flags become plain editor members under clearer names. The object in progress comes back as something that can be empty, so I test it and render the object itself, with no reference into arrays. I also pass the editor's hidden object in the options. That is probably the object a dialog or gesture is working on, so the page doesn't draw a stale copy underneath it.

For the marks I take one copy per paint and per cursor update, so a repaint uses one consistent set of outline and grips. For the cursor I test the grips directly: walk them from `kGripCount - 1` down to 0, skip any that aren't `Visible`, and check the point against the same `kGripSize` square the paint code fills. Two reasons for this over keeping a general target query. The cursor then matches exactly what is on screen. And walking backwards means the grip painted last, which is on top, wins where two squares overlap on a tiny object. The grip index maps straight to the `Grip` enum cases, so the cursor choices stay the same. With no grip hit, the code falls through to the pointer switch as before.

`PageView::relayout` keeps its 270-twip margin plus the ruler thickness and only changes where it reads zoom and paper. Because `z` is a double, `px` gets a double from `z * width` the same way it did before. The renderer's own changes to pen widths and the object types are elsewhere. Here I only need to supply the zoom and the hidden object.

Tests should check several things. At a non-100 zoom the surface sizes itself to the zoomed paper, and the renderer receives that zoom. With zoom 0 the surface behaves as at 100 %. With a hidden object set, it is not painted. The grip cursor is picked for the top-most of two overlapping visible grips and never for an invisible one. The rulers size correctly from the float paper dimensions. Colour sampling happens only while a colour drag is active.